Opening a file without statuses, such as an edited report workbook or a CSV with no Status column, sets every gift back to "To buy". That throws away progress the person already made. When a gift's list, name and present match the current one, it should keep the status it has now.

Today `openLists` replaces the four lists and takes statuses only from `opened.statuses`. When the file has no statuses, that hash is empty, so every gift ends up "To buy". An import never tells "this file says To buy" apart from "this file says nothing about statuses", and that is the cause. I will add a flag on `ImportedLists` that records whether the file gives statuses at all. The CSV reader sets it when it finds a Status column, and a workbook leaves it false.

In `openLists`, I copy the import and, when the flag is false, fill in the copy's statuses. For each entry whose name is found in the current list of that category, I carry over the current status, but only if that status is not ToBuy, the present is non-empty after trimming, and the trimmed presents match. A different or blank present means a different gift, so it starts at "To buy". I match on the present and not just the name because the same name can stand for a new gift in a new season. I rename the parameter to `file` because `opened` becomes the merged copy, and I update the header comment to match.

The existing test built its import with statuses, so it must now set the flag. A new case should check two things: a matching gift keeps Wrapped, and a gift with another present drops to ToBuy. That extra open also keeps one more season, so the later season count becomes 2.